The test zip writer can only produce stored, uncompressed members. Real package archives are usually deflated, so the in-process reader is never tested on the path most archivers produce: inflating, sizes that differ between packed and unpacked, and streaming a large member piece by piece. I want the writer to be able to pack a member the way ordinary archivers do, per member, with stored staying the default. It also needs to be fast enough for benchmarks that pack around a gigabyte, which the current checksum code makes painfully slow.

Today `write` puts every member in with method 0. The local and central headers carry the same `size` twice, as compressed and uncompressed size, and the raw `member.data` follows the name. `crc32` works bit by bit, eight shifts per byte. That is fine for small fixtures but crawls on a gigabyte, which the benchmarks for the new streaming read will want to pack. So I precompute a 256-entry table once, in a static lambda, and fold in one byte per step. The checksum still covers the unpacked data, as the format requires.

For deflate I don't want to add a zlib dependency to the helper. `qCompress` already produces zlib output, but with a 4-byte big-endian length in front, then a 2-byte zlib header, and a 4-byte Adler-32 at the end. Cutting 6 bytes off the front and 4 off the back leaves the raw deflate stream that zip method 8 expects. This relies on qCompress not adding a preset dictionary, which it doesn't. A `deflated` flag on `Member`, defaulting to false, keeps every existing caller producing stored members. The header doc comment has to stop claiming everything is stored.

In `write` I compute `stored` (deflated or raw), `packedSize` and `method` once. Both headers then carry `method`, `crc`, `packedSize` and `size`, in that order, and the body writes `stored` instead of `member.data`. Tests should pin down three things. A deflated member reads back byte-for-byte through both read() and stream(). Its stated size differs from its packed size. Mixed stored and deflated members coexist in one archive. A crc check against a known value, for example for "123456789", would catch table mistakes. Empty data under deflate deserves a case too, since qCompress of an empty array may need checking to confirm the slicing still yields a valid stream.